Which guitar's mix a playing voice joins (bends, whammy, pedals) is worked out again at render time from its sample number. A note can't say on its own which guitar it belongs to. Notes played or replayed from songs should carry their guitar explicitly when they start. Fret and tap noises should stay in the generic stereo mix, outside both guitars' pedals, as they always have.

Today a note request holds only a slot, a volume and a release slope. playSampleWithSampleNo bounds-checks the slot and hands those three values to startVoice. The mixer then calls groupOfSample(r.sampleNo) to decide whether a voice is bent, which whammy value it uses, and whether it goes to a guitar's mono mix or to the generic stereo mix (group 2). Because the guitar is inferred from the slot layout, the request can't state it. I'll add a guitar field to NoteRequest that defaults to kNoGuitar. startVoice will take the whole request and store the guitar into the voice, mapping invalid values to kNoGuitar. The mixer loads it along with the other fields and validates it again. I'll fold the slot check into play() and drop playSampleWithSampleNo, instead of keeping the wrapper and adding a fourth loose argument.

Other code needs updating too. noteFor must fill in the guitar. The recorder's replay path has to build a request with SampleBank::guitarOfSlot, because recorded notes only store a slot. validGuitar moves to shared code. Tests should check three things. Notes from noteFor bend and whammy only with their own guitar. Fret and tap noises reach only the stereo mix. A bogus guitar value falls back to kNoGuitar.